The conformance check in the host tool knows our own instrument by heart. When the module's plug-in id matches ours, it checks every factory preset plus two limiter cases built from named parameters, all written into the host's code. That ties the host to one product and leaves other plug-ins no way to bring their own expectations. The product should supply what a check expects as data, and the host should pick it up by plug-in id. Users should be able to pass a different expectation file with `--profile FILE`, or check a module as a plain CLAP instrument with `--no-profile`.

Today run_check loads the module and reads the first descriptor's id. If no patches were asked for and that id equals PLUGIN_ID, it fills the patch list itself. It adds every factory patch, named "category / name", then a "default sound, Limit on" patch, then a copy of the first preset with Limit=On, Trim=12 and Gain=2 appended. It resolves those through resolve_settings against a HostedPlugin. So the host includes the product's plugin_definition header and knows the product's parameter names and limiter levels. A different plug-in gets no patches at all, and nobody can change what our own module is checked against without rebuilding the host.

What I want is a check profile: data naming a plug-in id, the preset sets to run, and whatever extra patches go with them. The product supplies it, and the build embeds it into the host as a table of name and bytes pairs, declared here as CHECK_PROFILES and CHECK_PROFILES_COUNT. builtin_check_profile walks that table, parses each entry with the entry's name as its source, and returns the first whose plugin_id matches, or an empty profile. I could keep a single hardcoded branch and only move the limiter patches into data. But that would leave the host still keyed to PLUGIN_ID. A table searched by id keeps the host generic and lets any product add its own.

run_check then works out a profile in one of three ways. With a profile file, it reads at most MAX_CHECK_PROFILE_BYTES (1 MiB), parses it, and refuses it with a UsageError when the profile's plugin id differs from the module's. It names both ids through printable, since both come from outside. Without a file and without no_profile, it takes the built-in one. Otherwise the profile stays empty. It prints a "profile: …" line naming the source: "none", the printable file path, or "built in for <id>". Then the output always shows what the run was checked against. A null descriptor id becomes an empty string, so it fails to match any file profile that names a real id. Patches given explicitly are left alone. The profile only fills in patches when the list is empty. A profile's preset sets go through preset_set, which knows only "factory" and rejects any other name with a UsageError rather than skipping it silently. profile_patches then combines those presets with the profile's own settings, resolved against the plug-in.

The helpers that other tools need move out of the host into a shared host_support area. That covers printable, resolve_settings with its unknown_param_message, and probably guarded and the exit statuses, which this file still uses. The sound tests then drive the renderer directly through resolve_settings and render, instead of running the command line and reading WAV files back. The includes here switch to the host_support paths accordingly.

Elsewhere, the argument reader has to accept --profile and the --no-profile flag, refuse the two together, and show both in the usage text. The check module needs parse_check_profile, profile_patches and the profile fields in CheckSettings. The build has to turn the product's profile file into the embedded table. Our own product needs a profile that reproduces today's two limiter patches, including the first preset pushed louder, so the check does not lose coverage.

Tests should pin down several behaviours. Checking our module with no option prints the built-in source and runs every factory preset plus the limiter patches. --no-profile prints "profile: none" and adds no patches. A profile file for another id is rejected as a usage error naming both ids. A file over the size limit is refused. A profile naming an unknown preset set fails with the "this host has \"factory\"" message. Passing both options is a usage error.